With the software renderer, the first frame in which a spinning bullet shows a new angle has to build that turned copy while it draws. Over the first lap of a spin this causes hitches, and they are worse when many bullet kinds start spinning at once. I want a way to make those turns ready ahead of time, for example when play starts, so that later frames draw them without making anything new.

A small picture drawn scaled but not rotated, such as a shard of a broken block, should also stop going through SDL on its own. Each such draw now costs a renderer call and breaks the canvas's batch.

I also want a count of how many turned copies get made, so tests can check both points.

Right now DrawRotated does the turned-copy work inline. It quantises the angle into one of kTurnSteps steps and the scale into scaleQ, which is the scale times 256 and rounded. At full scale it keeps a per-image slot array, im->turnedSteps, which is reset whenever turnedAge moves on. Any other scale goes through the shared cache in TurnedCopy. That makes a copy only possible at the moment of drawing. To prepare copies in advance I need the same step-and-slot logic reachable from outside the draw path. So I'll move it out into TurnedFor(image, im, sheet, scale, angle, mirror), and DrawRotated and the new public PrepareTurns will both call it. Because the quantisation is shared, the copies made ahead of time are exactly the ones drawing looks up later.

PrepareTurns has to apply the same guards as drawing. If there is no image, no renderer, or the software renderer is off, it returns early. The header note says only the software renderer keeps such copies. It needs a ready sheet that has pixels and cells no larger than kMaxTurnedSideAtLoad. The picture's src also has to fit within kMaxTurnedSide, which matches hw*2 and hh*2 at scale 1. It prepares only scale 1.0 and no mirror, since that is how spinning bullets are drawn. Callers give angles in radians. The bullet code needs to build them the way a bullet does, so float(kSpinStep*k)*kPiD/180 rounds the same way and lands in the same step. If the rounding differed, a frame could fall into a step that was never prepared.

The early-out in DrawRotated has to change for the scaled case. At present, angle 0 with no mirror skips turning whenever scale is 1.0 or the software renderer is on. That sends scaled shards to CopyThroughRenderer, one renderer call each, and every call breaks the canvas batch. I'll compute turnHere first: sheet pixels present, small cells, and the scaled size within kMaxTurnedSide. The early-out will then take the software renderer only when turnHere is false. Scale 1.0 at angle 0 still goes through CopyAt, so the ordinary unrotated blit does not change. Under the software renderer, a small scaled picture will now fall through to TurnedFor and draw as a turned copy at step 0. The scale > 0 check stays on the turned path.

A few cases need care. TurnedFor wraps negative angles with fmod followed by adding 1. The `% kTurnSteps` keeps a rounding of exactly 1.0 from stepping past the last slot. The per-image slots rebuild when turnedAge changes, so the preparation is lost if ClearTurned runs because the cache reached kMaxTurned. That is acceptable: those copies just get made again on first use, as they are today. Scaled copies keep going through the shared map.

For counting, I'll add turnedMade to CanvasCounts and increment it in TurnedCopy only after a cache miss, just before the copy is built. Cache hits won't count, so the number means copies actually made. The bullet module gets PrepareBulletPictures, which goes over every bullet image with the 120 angles a 33-degree spin can reach. Whatever runs when play starts still needs to call it, and that caller needs checking.

The test should load a bullet with the software canvas on and prepare 120 float-built angles. Nearly all of those, at least 100, should make copies of their own. It then resets the counts, draws 300 frames that spin the bullet past its first lap, and expects turnedMade to stay at zero. A picture that was never prepared should still get exactly one copy on its first rotated draw. The existing pixel-comparison test already draws a block scaled by 0.7. Its comment should now say that draw is a turned copy too, and the frame still has to match SDL's renderer.